When the nurse leaves a baby's chart, whether by opening another baby or going back to the patient list, vital signs she typed and never saved are silently kept or lost. She should be asked, by the baby's name, whether to save them or drop them. Otherwise values could end up under the wrong baby's chart.

The vital signs tab already handles its own Save and Cancel. cmdSaveVitalSign_Click saves the boxes, and resetEntry empties the panel back to a new entry. But nothing outside the tab can ask whether something was typed. The chart window is gaining a shared settle step that asks the nurse's notes, vital signs and patient profile tabs three things: does it have unsaved input, can it save that input, and can it drop it. I'm adding hasUnsavedEntry, saveUnsavedEntry and dropUnsavedEntry so the tab fits that step. hasUnsavedEntry is true when any box, trimmed, is non-empty.

For saving, I reuse cmdSaveVitalSign_Click instead of writing a second save path. That way validation and the nurse's messages stay identical. Its success is judged by whether the boxes are empty afterwards, which assumes a successful save clears them. A refused save leaves the values in place, and the navigation stops.

Editing an existing record counts as unsaved too, because the boxes hold the values being edited. Tests should cover leaving with an edited record, saving or dropping it, and checking that nothing leaks onto the next baby.